Posting rows is slow during imports and large edits. After every write, the table re-reads the whole row from disk. Reading one cell for a model also fetches the entire row. Updates rewrite every column, even when only a few changed. Writes should cost only what they touch.

Today the backend interface only offers whole-row access. readRow fetches every field, and updateRow writes every field. Table::post calls updateRow and then loadCurrent, and after an insert it calls setCurrentId, which probably also reads the row back. A model asking for one value therefore goes through a full readRow. For an import that writes thousands of sheets, these round trips add up. I want three optional operations on the abstract backend. readField reads one column. writtenRow gives the row as it reads just after this connection wrote given values. updateColumns writes only the listed columns.

Each gets a default built from readRow or updateRow, so backends that don't override them stay correct. The SQLite backend overrides all three. Its writtenRow returns the bound values with the auto column set to the id. It falls back to readRow when the value count doesn't match the fields. Table will track changed columns per edit. A test should check that a posted row and a single field read back equal what is on disk.